Set-list offsets are stored as single-precision floats, so a large offset no longer lands on the right timecode frame. Values are handled loosely too. A junk field in the offset file can load as zero, and the set-list editor silently wraps hours, minutes and seconds into something other than what was typed. I want each track's offset kept exactly as written, in double precision. An offset should be limited to the same range either way as the global offset. Anything that cannot be held as written, from the file or typed in, should be refused with a clear reason and never quietly altered.

Today `TCOffsetLoader` keeps its map of title to offset as `float`. `getOffset`, `getAllOffsets`, `setOffset`, `renameTitle`, `addTitle` and the tuple built while reading the file all carry `float`. The only guard `setOffset` applies is `std::isfinite`, and `loadOffsets` reads the second field with `CsvFile::readSeconds`. A float's mantissa is short enough that a big offset cannot keep frame-level precision. Once it is added to the global offset and the playback position, the timecode can drift off the intended frame. Nothing bounds the magnitude, so a huge but finite value is accepted and then misbehaves downstream.

The fix has two parts that belong together. The first is storing `double` throughout. Double alone still lets an absurd value through, so the second is a bound. I tie it to the global offset's limit, so the store's `maxOffset` of 864000 seconds (ten days) must equal `SettingsFile::maxOffset`. A `static_assert` keeps the two from drifting apart. With both terms bounded like this, their sum with any sensible position stays far inside what a double resolves to the frame. I also considered clamping an out-of-range value to the limit, or rounding it to the nearest frame. Both change what the user wrote, and the point is that a stored offset is exactly the written one. So out-of-range values are refused instead.

I want one definition of what counts as an offset, so I am adding a pure `isOffset`: finite, and `std::abs(seconds) <= maxOffset`. The bound itself is allowed. NaN and infinities fail the finiteness test. `setOffset` uses it and returns false without touching the map. For file fields I am adding `readOffset`, which reads with `TypedNumber::readPreciseSeconds` and passes on that function's reason when it fails. When the number reads but is out of range, it writes a reason quoting the trimmed text, "is beyond ten days". `loadOffsets` then reports the reason for the line through the existing `SkipReport`. Negative offsets stay legal down to the same bound.

The header now promises more. A refused offset is skipped and summarised like other unreadable lines, and the file as read is kept aside before the program next writes it. I need to check that the keep-aside path is actually taken when only offsets were refused. I am also adding `sayRefused`, a const helper that sends a line to `onLoadReport` through `sayLine`. The set-list editor can probably use it to report a typed value it refuses through the same channel the loader uses.

Other code has to follow. `SetlistComponent` currently splits and joins offsets with a byte-wrapping `lowByte`, which turns 300 typed hours into something else entirely. It moves to `double`, truncates whole hours, minutes and seconds toward zero so a negative offset's parts are all negative, and refuses an edit instead of wrapping it. Every caller of `getOffset` that took a `float` probably needs a look, especially the socket-thread path into the timecode engine, so that no narrowing cast quietly brings the precision loss back.

The tests should pin down each file line's outcome by its refusal reason instead of just loads or not. That covers a plain number, H:M:S:F at 30 frames per second, a short time that is refused, padded fields and quoted titles. Junk like "abc" should now be refused rather than loading as zero. A value just past ten days should be refused with the new message, and exactly ten days and minus ten days should load. `setOffset` should return false and leave the old value in place for NaN, infinity and an out-of-range value. Finally, a large in-range offset run through the timecode engine should reach the exact frame.